The scripted V4L2 test device cannot yet bring a camera back after it has been unplugged. Tests of reconnecting and reopening therefore can't be written. Closing any handle also stops the stream, even a handle that only listed or probed the camera. The device should support being plugged in again with a clean state. Only closing the handle that started streaming should end the stream.

Today doClose ends the stream whenever m_streaming is set, no matter which fd is being closed. It clears m_queued as well. The camera code now probably opens extra handles while a stream runs, for example to re-enumerate devices or find the device index by path. Closing one of those side handles would silently stop the scripted stream, which no real driver does. I'll record the fd in m_streamingFd when a VIDIOC_STREAMON ioctl succeeds. doClose will then stop streaming only when that fd is the one closed. Setting it in doIoctl after ioctlLocked returns 0 keeps the bookkeeping at the fd level, since ioctlLocked receives the per-fd state and not the number.

For replug, unplug() only marks the device gone. I need the opposite: clear m_unplugged, set m_present, and reset streaming, the buffers, the queue, the outstanding count and the pending frames. That way a reopen starts fresh under the mutex, and waiters get notified. Whether old fds should stay valid after a replug still needs a look. Tests should pin down two things: closing a non-streaming handle keeps frames flowing, and after unplug then replug a new open can stream again.